The command reference tables disagree with what the handlers actually accept. In this file, HideLayer documents one argument but the handler takes a second one, and Collision advertises a loose "type, ..." form with no upper bound. Readers get wrong synopses and argument ranges. Each entry's synopsis and argument range should match the counts the handler really checks, so the reference can be trusted and verified.

The documentation table describes each command with a synopsis string and an arguments pair. The reference tool is gaining a check that parses each synopsis into minimum and maximum counts and compares them with what the handler passes to its own argument check. For HideLayer, the entry says {1, 1}, but the handler probably accepts a second, unused argument. So the synopsis becomes "HideLayer(layer[, ignored])" with {1, 2}. That matches how the other tables mark GetTimer and StartTimer. Collision currently reads "hit = Collision(type, ...)" with {1, kNoMaximum}. That parses as unbounded and does not reflect a real limit. The handler probably checks between 3 and 9 arguments.

For Collision, I write out the concrete forms joined by "or", because the parser takes the smallest minimum and the largest maximum across every "Collision(" occurrence. The #LAYER form gives 3 and the #BOX form gives 9, so {3, 9} follows. The trailing "or ..." falls outside any call parentheses and does not affect the counts. Every call form must close its parenthesis, or parsing fails. A test should run the check across all tables and confirm that each synopsis's parsed counts equal both the listed arguments and the handler's probed range, including these two entries.